Today, recomputing a document's totals from its lines only holds back for orders whose totals are frozen. An invoice that has already been approved or posted still has its totals recalculated from its lines, so the amounts on a posted invoice can drift away from what went to the ledger. Invoices in a frozen state should keep their stored totals the way frozen orders do. Approving or posting an invoice also has to be able to bring its totals up to date directly through a database connection, without going through the open editing tables.

SumDocumentLines currently skips recalculation when there is no current document, when the items table is read-only, or when the document is an order whose status OrderTotalsFrozen reports as frozen. In every skip case it only resets the items filter. Invoices never hit that guard, so any invoice is re-summed through the dataset whatever its status or payd value. For an invoice that has been invoiced, paid, or credited, that means ordertotal, VAT and profit can change after the ledger entries were written from them.

The invoice register, which is being added, already defines the rule. InvoiceTotalsFrozen(status, payd) is simply the inverse of InvoiceNeedsApproval: totals are live only for a new invoice, or for a credit note whose payd is not 1. I will include registers/sales/invoices.h and add a clause for invoices beside the order clause. I will also read the status once into a local, and only when hasDoc is true, because the same string is now needed in two places and doc.value must not be called when there is no document. payd is read only inside the invoice branch. Short-circuiting means hasDoc is already true by that point. I am reusing the predicate rather than checking status strings in this file, so the frozen rule has one definition.

The second need comes from ApproveInvoice and its related flows. They work inside a transaction on db::Connection, with the invoice row locked FOR UPDATE, and they should not drive the InvoiceTable dataset to recompute totals midway. So I am adding SumDocumentTotals(connection, kind, id, error). It maps the kind to its table: orders, invoice, offer, or po for anything else. It sums the items rows by DocumentIdColumn, then writes ordercost, ordertotal, weight, profit and orderVAT in a single UPDATE. Its arithmetic has to match the dataset path: weight is itemcount times weight, VAT uses sumcost for purchase orders and sum otherwise, each line's VAT rate comes from VatRate, and values are rounded with cents. When pricelock is 1, the locked price replaces the line sum for profit and VAT, and VAT uses the head's vatcode. Unlike the dataset path, this function ignores the frozen check, so callers must decide whether to use it.

Some edge cases. Null columns count as zero. A document with no lines writes zeros, unless it is price-locked. A missing head row simply skips the pricelock branch, and the UPDATE then touches nothing. Query failures return false with c.lastError() in the optional error pointer, and nothing is reported to the user. The caller owns the transaction and the reporting.

Tests should cover these points. A "Fakturert" invoice leaves its stored totals untouched when lines are re-summed. A new invoice, and a credit note with payd other than 1, still recompute. SumDocumentTotals gives the same figures as SumDocumentLines for an unlocked document, a price-locked document, and a purchase order, where VAT is taken from cost.